The main lesson window formats everything it shows by hand inside its widget code: receiver and satellite coordinates, degrees and minutes, the signal run times split into parts, and the list of received satellites. None of that text can be checked without building the window, and the sky window repeats the same pattern. Each table is also set up with a long block of boilerplate, and its pixel width is summed from column widths by hand. I want the texts produced in one testable place outside the widgets, and the tables built compactly, with the screen looking exactly as it does today.

Today TFormMain::buildLayout creates each StringGrid the same way: construct it, set an object name, set editability, set column widths, then call setGeometry with a width that is either typed as a literal (424, 334, 648) or written out as a sum plus 4, and a height from heightForRows. The literals match the column sums plus 4, so the width can be derived from the widths themselves. The sky window does the same for its direction grid, which adds 16 extra pixels, presumably for a scroll bar. A small factory on StringGrid that takes parent, name, shape, widths, editability, position, shown rows and an optional extra width removes the repetition and the chance of a width drifting away from its columns.

The formatting is the larger problem. showCartesian picks 3 or 10 decimals by comparing the grid pointer and calls formatNumber three times at width 18; showSatellites repeats that with 3 decimals. showGeographic calls platform::formatDegreesMinutes with the decimal separator and limits of 180 and 90, writes the hemisphere letter, degrees and minutes into columns 1 to 3, and formats height with 2 decimals at width 7. showSignal splits fictiveRunTime into a quotient by 1000000, a middle part by 1000 and a remainder mod 1000. showReceivedSatellites builds the count, a colon, and each number followed by a comma and space. All of this is pure text from model values, so I am moving it into a views module that returns plain std::string rows, and the form only places those rows. That lets the sky window's verdict and DOP texts move into the same module and keeps Qt out of testable code.

To place rows I add setCells to StringGrid, which writes consecutive columns from a start column by calling setCell. Because setCell silently skips cells with no item, an overlong row does no harm. The clearing helpers then become one call per row with empty strings, and clearSatelliteTable writes seven empty cells per row for rows 1 to 4. I keep the choice of 3 versus 10 decimals in the form, since it depends on which grid is shown, and pass the number in.

In showRecord the old sequence cleared the difference edit, the satellite table, the computed Cartesian row, the speed edit and the computed geographic grid. clearComputedPosition should cover those same fields; I still need to confirm it does, since otherwise stale values would survive a failed determination. The received-satellite text has to be written after that clear, not before.

With showSignal and showReceivedSatellites gone, their declarations leave the header, and includes that only served the inline formatting, such as numformat and cmath, can go, as can QHeaderView and QShortcut. The minutes string from the views layer must still use the platform decimal separator, or the grids would switch between comma and point depending on locale. The trailing comma in the received list is what users see now, so the new function keeps it.

Tests should pin the views functions directly: Cartesian cells at 3 and 10 decimals, hemisphere letters and degree and minute splits for both axes including values near the 180 and 90 limits, height at 2 decimals, a run time such as one with all three parts nonzero split correctly, and the received-satellite string for zero and several signals. For the factory, a check that each grid's geometry width equals the sum of its widths plus 4 plus any extra keeps the layout unchanged.